Characters formatted as shadowed, embossed or engraved come out looking like plain text on the page and in exported PDFs. They should draw their shadows and reliefs the way the other word processor does, so documents from it look the same. Selected text should keep its normal selection look.

Right now drawStory has the layout draw each story and then draws the extras over it: leaders, list numbers and double lines. Nothing draws shadows or reliefs. The only effect handled is in drawLeaders. For PDF output, it treats outline and engrave characters as hollow and writes them as text. I am adding a drawEffects pass in drawStory, right after the layout draws. It checks allFormats first, so stories that use none of the three effects cost nothing. Otherwise it calls drawCharEffects on each visible block in the clip. Engrave becomes a relief, so drawLeaders no longer treats it as hollow and checks only EffectOutline.

When the story is being edited, I pass the selection ranges as text to skip. The layout has already drawn the highlight there, and painting the characters again would cover it. I am also declaring writePdfTo, which takes a QIODevice, so the PDF can be written to any device, such as a buffer. Tests should check a shadowed run, an engraved run exported to PDF, and a selection over an effect.